The test helpers that create a server profile, a user group or a user in the shared users base draw their data at random: a port between 49000 and 49999, a ten-letter name, a five-letter login. When a draw lands on a port, a name, a name-and-first-name pair or a login that an article of the base already holds, the creation is refused and the test fails by chance, with nothing wrong in the code under test. Draws that fall on taken data should be drawn again, so runs no longer fail at random, and a test should prove it.

The creation routines of TTestServicesBaseUtilisateurs, namely CreerProfilServeurDeTest, CreerGroupeDeTest and CreerUtilisateurDeTest, take their values from a shared std::mt19937 called Generateur. The port is 49000 plus a uniform draw from 0 to 999, and the names and login come from TRandomMot::GetMot. The base keeps its articles across the tests of a run, and the services refuse a duplicate port, profile name, group name, user name-and-first-name pair or login. So any draw that repeats one of those values makes the creation fail. A thousand ports are few, so a port collision is the most likely, but the other kinds can happen too. The failure has nothing to do with what the test checks.

The fix belongs in the routines themselves. Each routine should ask whether a drawn value is already taken and draw again until it finds a free one. I prefer this over catching the service's refusal and retrying, because a refusal can mean other things. I also prefer it over a fixed seed or widening the ranges: those only make collisions rarer, or hide them until the base grows. The redraw stays on the same Generateur, so a run remains reproducible from its seed. I will need to look at the implementation of those routines, which sits beside this suite, to add the checks against the tables' indexes.

For users the check must match the real constraints. A clash on the name-and-first-name pair should trigger a redraw, and so should a clash on the login, each on its own. The login is stored encrypted, so the comparison must be made on a TypeLoginCrypte built from the clear text, not on the string. For profiles both the port and the name matter, and for groups only the name.

Proving this without waiting for a real collision needs a deterministic setup. Because Generateur is a plain engine, I can copy it into a local prevision and replay exactly the draws the routine is about to make, in the same order. For a profile that is the port first, then a ten-letter name. For a group it is a ten-letter name. For a user it is the name, the first name, then a five-letter login. Before each routine I create, through the proxied services, articles that hold precisely those values. One profile takes the port and another the name. A group takes the name. One user takes the name and first name, and another takes the login. Every first draw is then certain to collide. This depends on the routine drawing in that order and on nothing else consuming the generator in between. I reset prevision from Generateur before each routine, which keeps the predictions aligned even though earlier redraws advanced the engine.

The test then reads back each created article from the tables with EssayerLire. It checks that the port and the name differ from the taken ones, that the group name differs, that the user's pair is not the taken pair, and that the login is not the taken login. It must run inside a TPorteeBaseTestsServicesUTI scope, so that the helper finds the launch's base, and call SetUp and TearDown on the helper instance itself. TearDown should not throw: the extra articles must not upset the cleanup.

The test also needs the group service and the random-word generator, so this file has to include their headers. The expectations are written as inequalities rather than exact values, so the test keeps holding if the routines later draw a different number of retries.